Several test files each carry their own private copies of the same small helpers: reading a whole file, writing raw bytes over a file, and doing a recorded run of a rename job. The copies can drift apart. The tests should share one version of these helpers so fixes land once.

This test file defines readFile and writeFile in its anonymous namespace. readFile takes a whole file in binary through an istreambuf_iterator. writeFile truncates the file and writes a string_view's bytes. Another test file has the same pair word for word, and two more define an identical recordedRun that begins a run on the store, attaches the recorder to a RenameWalk and asserts that the run finishes cleanly. I want these in one shared testing header, which I'll call testing/RecordedRun.h and include here. I'll delete the local copies rather than keep them as wrappers, because a local definition left in an anonymous namespace would make calls ambiguous or shadow the shared one.

The shared versions need the same signatures as the old ones: const std::string& path, plus std::string_view bytes for writing. Then the frame-parsing tests here don't change at all. `utf8` stays local, and recordedRun probably still needs it through the header, so that dependency needs a look. recordedRun uses ASSERT_* macros, so it has to stay a void function. The check is that every including test still compiles and passes unchanged. Other files using `<fstream>` only for these helpers may be able to drop that include.